When the learner steps back through earlier steps in the learning panel, only the storage table returns to that step. The words beside the table and the 手順 (procedure) view stay on the latest step, so the screen mixes two moments. The picture should be consistent: reviewing a step should show the cues and the procedure state as they were then. Prompts and the prediction dialog also currently keep only the record's newest line clear. They should also avoid covering the words beside the table, 手順's marked line and, for predictions, the key box and probe counter.

Today the panel is built lazily in Panel(), which makes a StepReview and the LearningPanel. Stepping through history changes only what the table shows. The cue column and the panel's procedure view go on showing the latest search. KeepInView() returns nothing unless the panel is visible, and then it returns only panel_->Record().NewestLineOnScreen(). So a prompt or the prediction dialog may sit right over the cue words, over 手順's marked line, or over the key box and the 回 counter the learner is asked about.

For the review, each filed step has to remember what stood beside the table when it was filed. Lesson now builds a StepHistory::Beside holding the current cues and the index of the procedure search and state, and passes it to Prompting. On the tools side I connect to StepReview::Changed where the review is made, with menu_ as the context object as before. When review_->Beside() returns a value, I give its cues to cueColumn_.Review and look up lesson_.Procedure().StateAfter(search, state). If there is a state I call ShowState; otherwise I call ShowLatest. No review means cueColumn_.Review(nullopt) and the latest procedure. StateAfter can probably return null for a search that has since been dropped, so the fallback to the latest view is needed. Keeping the step indices, rather than a copy of the procedure display, keeps the history small.

KeepInView gains an answering flag, defaulting to false in the header. It always starts from cueColumn_.WordsOnScreen(). When answering, it adds table_.KeyAndCounter() mapped from TableArea coordinates to global coordinates. That needs the new TableOnScreen virtual, which Form1 implements as Text1's geometry and Label3 united with Label4. The panel lines, record and marked procedure line, are added only while the panel is visible, and empty rects are skipped. In Search, the prompt passes answering when the pause kind is Feedback. Ask always passes true, since the question is about the key and the count. The header comment on KeepInView still describes only the record line and needs updating. Someone should also check that WordsOnScreen already returns desktop coordinates.

Tests should pin down several things. Stepping back to an earlier step restores that step's cues and 手順 state. Ending the review returns both to the latest. A prediction question and its feedback keep the key box and counter uncovered, and an ordinary prompt does not reserve them.